Loading a corrupt project or preset can crash the host. If the plugin's saved state blob holds XML text that is not valid UTF-8, restoring it brings down the whole DAW. Such a blob should be ignored and leave the plugin state untouched, the same as any other unreadable state.

Today setStateInformation returns early only when data is null. Everything else goes straight to getXmlFromBinary, and the plugin rejects the result afterwards only if it is null or has the wrong root tag. The fuzzer found a blob with 0xff bytes inside the XML header, and JUCE's parser can read past the end of malformed UTF-8. So the existing null and tag checks come too late, because the damage happens during parsing. I want to validate the text before parsing. In the binary layout, a magic word comes first and then a little-endian length at offset 4, with the XML at offset 8. When sizeInBytes exceeds 8, I read that length. If it is positive, I run CharPointer_UTF8::isValidString on the text, clamped to min(length, sizeInBytes - 8) so the check itself never goes past the buffer. If the text is invalid, I return. Blobs of 8 bytes or less skip the check and still go to getXmlFromBinary as before.

For tests, I add a case to RejectedBlobsChangeNothing. It is a blob with "VC2!", a length of 120, an XML prefix, 104 bytes of 0xff and a trailing zero. The test should confirm it is rejected without crashing and changes nothing.